The shell script inside the DiscoveryTest QuietRunResetsTheCount test is assembled by chaining string pieces with embedded newlines and paths. It is hard to read and easy to break when edited, and the script logic is buried in concatenation. Rewrite it so the script reads close to what the shell runs, with no change in behaviour.

Right now the discovery script is built with operator+ over literals, runs.string() and reset.string(). Some newlines sit at the start of a literal ("\nif ...") and some at the end, and the runs path appears twice. Working out the actual shell text means tracing quotes across lines, and a misplaced space or newline would change the script unnoticed. The logic is simple. The script appends a line to the runs file and counts its lines. On the second run it polls for the reset file, with a 1200-iteration cap at 0.05s sleeps. It always exits 1. I want that to be what a reader sees.

The file probably already has fmt available. It needs a check, or an include. fmt::format with named arguments lets {runs} and {reset} sit inline where the paths go, and one literal per script line keeps the layout readable. I'll fold the inner while loop onto one line. Positional {} would also work, but it is less clear with a repeated path. The braces in $((n+1)) are parentheses, and "$n" has no braces, so nothing needs escaping. The generated script must stay equivalent, and the existing assertions on run count and the reset log message still cover it.